Saving with write_file_safely does not behave like a plain write when the target already exists. A read-only file gets replaced anyway, as long as its folder is writable. A named pipe or device is swapped out for an ordinary file instead of receiving the bytes. Users expect a file they cannot write to stay untouched and the call to fail with "Permission denied (os error 13)". Writing to a pipe should send the data through it and leave the pipe in place.

Today write_file_safely stats the target and refuses it only when it is a directory, returning EISDIR. After that it creates a fresh name beside the target, opened with O_EXCL, and probably renames that over the target. A rename only needs write permission on the folder, not on the file. So a 0444 file is silently replaced. The same rename turns a FIFO or device node into a regular file, and whatever sat behind it never receives the data.

Right after the directory check, and only when the target exists, I add two guards. First, an access check for W_OK: on failure I return os_error(errno), which is what a plain open-for-write would have reported. Second, for anything that is not a regular file, I send the bytes through a direct write on the target instead of the temp-and-rename path, via write_in_place. I still need to confirm that this helper exists and handles partial writes. The rename path stays for regular files, since the atomic replace matters there. Non-regular targets are a poor fit for it anyway.

The tests need care. Root passes access checks, so the read-only test runs inside testing::with_permissions_enforced. It should check the exact error text, that the old contents survive, and that no stray temp file is left in the folder. For the pipe test, I open the read end with O_RDONLY | O_NONBLOCK before writing, so the write neither blocks nor finds no reader. The test then reads the data back and stats the path to confirm it is still a FIFO. That needs fcntl.h in the test file.